The play command reports its problems inconsistently. Some failures go to standard error with the program prefix. Others, such as "the file is not an MP3 file" or "the player did not start", go to standard output as if they were ordinary results. That mixes them into what a script reads. The not-an-MP3 message also does not say which file it means.

Every refusal and failure of play should go to standard error in the same form as the other commands, and the exit codes should stay as they are. When --to lies past the end of the audio, play should warn that it is playing only to the end.

RunPlay writes its failures in several ways today. ParseTimeOption is handed Err and prints its own complaint. The start-before-end check, the bad --output name, and the exceptions from AnalyseFile and PlayRange each build "segmora-cli: ..." by hand on Err. The three negative outcomes go to Out with a "Not played:" sentence ending in a full stop: not an MP3, a start at or beyond the end, and a player that did not start. A playback error found during polling is also formatted by hand on Err. So the prefix and layout are repeated at every site, and the negatives sit on standard output where the "Playing ..." and "End: ..." lines belong.

I'll route everything through Complain from cli/CliReport.h, which the other commands are moving to. A small local lambda, Fail, complains and returns the exit code, so each early return becomes one line: ExitUsage for bad options, ExitError for exceptions and playback errors, ExitNegative for the refusals. The codes stay the same; only where the text goes and how it is shaped changes. The other commands use Failed, with a JSON mode and a category. Play has no JSON output because it streams progress to a terminal, so plain Complain on Err is enough and I won't add a JSON path here.

ParseTimeOption now has to report through a string, Why, instead of writing to the stream. That lets both the --from and the --to parse share one Fail(ExitUsage, Why). I need to check that the shared helper's signature changes with this and that its other callers, probably cut and split, are updated to match. The not-an-MP3 message will name the file through Quoted(Options.File). The beyond-the-end refusal will say "--from", not "the start", so the user sees which option is at fault.

The new warning needs care with ordering. ToMs is -1 when --to is not given, and today it is replaced by D.LengthMs before the FromMs check. I'll move that default after the new check, so the warning fires only for an explicit --to greater than D.LengthMs. A --to exactly at the end passes without a word, because the comparison is strict. The warning is not a failure: Complain is called and playback goes on. PlayRange still gets the original ToMs, and the "Playing" line keeps its std::min against D.LengthMs, so the printed end stays at the audio's length. The FromMs >= D.LengthMs refusal comes before the warning, so a range wholly past the end is refused without a second message.

The polling loop keeps its shape. The only change there is that a non-empty LastPlaybackError goes through Fail after StopPlay, and "End: ..." still goes to Out on success. The Ctrl-C guard and the rest of the loop are untouched.

Tests should pin down the following. A non-MP3 file gives ExitNegative, empty standard output, and a standard-error line naming the quoted file. --from at or past the length gives ExitNegative and mentions --from. A bad --output or a reversed range gives ExitUsage with nothing on standard output. A malformed --from or --to surfaces the parser's reason. An over-long --to under the null output warns and then exits ExitOk with an "End:" line. A --to equal to the length, and an omitted --to, produce no warning.